Launching the program without an offscreen mode opens only the plain model viewer: a raster view with orbit, zoom and pan. The window should instead host the real editor, with its user interface, so the interactive program is the editor. Snapshot and render modes should keep working as before.

Today RunWindow builds a TK_ModelViewer from the options, hands it to MS_DemoApp as the client, and starts the app with a default MS_AppConfig. The viewer's header says it is the window's client only until the user-interface toolkit takes over. That time has come: the window should run the editor, and TK_ModelViewer should stay behind as the plain raster view for the offscreen --snap and --render paths. Those paths probably still depend on it through TK_Snap, so I keep the class and only update its header comment.

I don't want to give TK_ModelViewer a UI mode, because that would tie the offscreen code to the toolkit. Instead I add a separate TK_EditorClient built from the same options. It also supplies its own window configuration through a static WindowConfig(), since the editor likely needs different window settings than the default MS_AppConfig. If Start fails, RunWindow still returns 1. A test should check that a window launch constructs the editor client, and that --snap and --render still go through the viewer and produce the same output.